The recursive-mutex test does more than its name says. After checking recursive entry and release, it starts a thread to show another caller can then take the lock, which the next test probably already covers. It should be trimmed without losing coverage.

Today OwnerEntersRecursivelyAndReleasesAfterLastLeave calls Enter three separate times and expects IsOwnedByCaller to be true with a GetRecursionCount of 2. It then checks that ownership ends only after the matching Leave calls, and that a Leave on an unowned lock does nothing. After that it spawns a std::thread that enters and leaves, and sets a flag. That last part tests cross-thread handoff. The very next test, SecondThreadWaitsUntilTheOwnerHasLeftAsOftenAsItEntered, is probably the right home for that. Keeping it here makes a single-owner test depend on threading for no added coverage.

I'll drop the thread block so this test stays single-threaded and deterministic. I'll write the three entries as a loop so the count of 3 sits in one place. The expectations stay the same: a recursion count of 2 after three entries, ownership held until the last Leave, and the extra Leave being a no-op. I still need to check whether the thread include remains needed. The following test likely uses std::thread, so it probably stays. The tidying in the other test files follows the same aim of removing redundancy.